In the reqview dialog's output pane, replies often carry byte counts such as a size-total of 1073741824. Nobody can read a figure that long at a glance. When the mouse rests on a number inside an element whose name speaks of a size or bytes, it should show a tooltip with the readable size, for example "1.0 GiB (1073741824 bytes)". Other numbers, such as counts, should get no tooltip.

Today the output box in ReqviewDialog is only selectable text, and its viewport has no tooltip handling. Raw byte counts stay raw. I will install the dialog as an event filter on output_'s viewport, next to the existing filtering for the find field and list choices. On QEvent::ToolTip it calls a new ShowHumanSize and consumes the event. That function takes the word under the cursor from cursorForPosition. It finds the nearest '<' before that word on the same line and reads the element name up to '>'. It shows a tip only when HumanBytes accepts the word and the name holds "size" or "bytes". Otherwise it hides any tip, so a tip left from a size number goes away when the mouse moves to a count. I rely on HumanBytes returning empty for non-numbers; that is worth checking. Looking only at the same line means a value split from its opening tag across lines gets no tip. I accept that.

The test puts three lines into the output and sends QHelpEvents near given columns. It expects the exact tip text on the size-total value. It then expects the tooltip to vanish over the count value, using wait_until because hiding can lag.